The parallel-port and power commands (auto power, field power, cycling the LPT port, LPT 8/9 toggle, start-up power, the once-a-second power tick) live on the engine. They should move into their own panel-level owner that the station holds and hands to the main window, init and housekeeping, keeping the engine leaner.

Right now the station class owns the engine, fields, housekeeping, keys, wheel and turns, and offers accessors for each. The port/power actions are all reached through engine::Engine: MainWindow connects chkAuto and chkFieldPower straight to Engine slots, cmdPoort calls engine.CycleLptPort, mnuLPT89 calls engine.ToggleLpt89, MainInit calls engine.ApplyStartUpPower, and Housekeeping::Tick calls engine_.PowerTick. Once those move into a separate panel::PortCommands object, the station has to own one and expose it through a portCommands() accessor, like the other parts.

Member order is important because these are reference-wired members. I declare portCommands_ after fields_ and before housekeeping_, because Housekeeping now takes a PortCommands& and keeps it to call PowerTick. PortCommands is built from the engine, and engine_ is presumably declared earlier; I need to check that. The constructor's init list probably needs the new member too, and the order has to follow declaration order. VentroloApp passes station_.portCommands() into MainWindowLogic and connects its powerChanged/portPanelChanged signals. The tests should confirm that a housekeeping tick still produces the power tick through the new object.